Each pen storm in the fuzz harness writes its host operations and its armed reactions as hand-numbered switch statements inside virtual Step and React overrides. The caller also has to pass the highest op number to RunStorm by hand. Adding or reordering an operation means renumbering cases and keeping that count in step. Operations that several storms share, such as move, paint, drop, copy, focus and wait, are copied into every storm. I want the vector-box storm to declare its operations and reactions as named entries and to reuse the shared ones. Existing seeds must still drive the same operations.

Today BoxStorm derives from Storm<CNavVectorBox> and overrides Create, Window, CheckInvariants, React and Step virtually. Step switches on op numbers 7 through 22, and its default waits 50 ms through wincore::Advance. React switches on 1 through 4, and its default selects item 0. The entry point calls RunStorm<BoxStorm>(data, size, 400, 24). The 24 is the last op number, and nothing ties it to the switch. Ops 23 and 24 fall through to the default wait, so a wait gets picked more often than anything else. That is an accident of the numbering, not something the code says anywhere.

The base Storm is becoming a CRTP template over Self and Control. A storm then provides static tables of Op entries, each a name and a function taking Self& and Control&. Run picks from those tables, so their sizes replace the hand-passed count. I'll follow that pattern here. Derive from Storm<BoxStorm, CNavVectorBox> and drop the override keywords and virtual destructor usage. Declare kOps and kReactions as private statics, and add friend Storm so the base can read them and call Create, Window and CheckInvariants. The destructor stays as it is, deleting bitmap_ and font_.

The table order matters more than anything else. Existing seeds select ops by index, so each kOps entry has to sit where its old case number lands after the pen gestures. That gives insert, select, show, arrow width, frame, font, text colour, paint, move, destroy window, drop, copy, arm, focus, create and enable, matching cases 7 through 22. After those, wait appears twice, because the old default covered 23 and 24. I'll note that duplication in a comment so nobody "cleans it up" and shifts the weighting. The reactions follow the same logic. Drop, destroy window, hide and insert map to cases 1 to 4, and select-the-first comes last as the old default did. How the base maps a reaction index onto the table, including index 0, which the old default covered, still needs a look.

For the shared operations I'll use the base's helpers instead of lambdas: Paint, Move with the 700, 450, 500, 150 bounds, DestroyItsWindow, Drop, Copy, Arm, Focus and Wait<50>. These have to behave exactly as the old cases did, or seeds will diverge. The old move read Place(-50, 700, -50, 450, 500, 150) and then a Bool for repaint. Focus read a Bool to choose owner_ or the box window. The old case also called Arm(5), so I need to confirm the shared Arm reads the input the same way and arms the same count. The storm-specific ones become lambdas that reach s.in_, s.bitmap_ and s.font_ because they sit in the definitions of the class's own static members. The insert lambda must keep text alive while shown points into it. Each lambda must read from the input in the same order as the old case.

Other storms, the combo and list ones, are moving to the same shape at the same time, and RunStorm loses its last-op argument. This entry point becomes RunStorm<BoxStorm>(data, size, 400). The using aliases S and B keep the table definitions readable at namespace scope.

For testing, the key check is that replaying the existing seed corpus drives the same sequence of operations as before. A run with op names logged, compared against the old behaviour, would show any shift in index. Beyond that, the invariants in CheckInvariants are unchanged: the selection stays within the count, or is 0 when the box is empty, and the pressed arrow is -1, 0 or 1. They should keep holding over the corpus.